When the uninstaller removes its install folder, it starts a delayed cmd command that deletes the directory. A user can turn on delayed expansion for every cmd through the registry. cmd then expands !NAME! even inside quotes, so an install path such as p!X!q could make the command delete a different folder whose name matches the expanded text. A '!' in the install path should reach the delete command unchanged: the real installation goes, and nothing else is touched. Paths containing '%' should still be refused and left in place. The end-to-end tests should cover both characters.

The removal command is built from a fixed format: cmd.exe with /d, a ping to 127.0.0.1 for delay, then rmdir /s /q on the quoted install directory. compose_removal_command already refuses any directory containing '%'. cmd expands %NAME% even inside quotes, and no switch turns that off. The '!' character gets no such handling. With delayed expansion enabled in the user's registry, a path like root\p!X!q\Velmarrow with X set to "victim" becomes root\pvictimq\Velmarrow, and rmdir deletes that folder instead.

Refusing '!' the way '%' is refused would leave every legitimate install under a folder with '!' in its name undeletable. That is a real loss, because '!' is far more common in folder names than '%'. cmd offers a better route: /v:off on the command line overrides the registry default for that one invocation. So I am adding /v:off next to /d in kRemovalCommandFormat and updating the comments on the format and on compose_removal_command. '%' keeps its refusal, since no switch exists for it.

In this test file, I am replacing the single percent test with a table of two cases. The first is p%X%q, which must be refused, so the installation stays. The second is p!X!q, which must now be removed. Both cases share the same victim folder, root\pvictimq\Velmarrow, with a data.txt holding "precious" and an executable. Both set X to "victim" before running uninstall.exe /S and clear it afterwards. For each case I check these points:
- the exit code is 0;
- the registration key is gone;
- the victim's data.txt and executable survive.

The two cases differ in what happens to the installation. For '%', I keep the existing six-second sleep so a removal command, had one been started, gets past its pings, and then check that the install's executable still exists. For '!', I wait until the install directory disappears, up to 10000 ms. Every assertion carries the folder name so a failure points at its case.

The '!' case needs wait_until_gone. It currently lives as a local helper in this file and is used by AlreadyRemovedFootprintIsNoError. I am moving it into the shared e2e helpers next to run_to_exit, with its declaration in the helper header, and deleting the local copy. The test still calls it unqualified, which probably works because the test sits inside or uses the e2e namespace. I should confirm that.

One caveat belongs in the test comment. Wine's cmd ignores the registry setting, so under Wine the test cannot show the user-setting scenario directly. There, only the command's own switch decides. Swapping /v:off for /v:on makes the '!' case remove the victim, which shows the test catches the fault. I want the comment to say this so nobody reads a pass under Wine as proof about the registry setting.

The unit test for the removal command should change too. It should check the new format string for a plain path, for a path containing '!', and for the long 246-character directory that still fits. The '!' path should come out verbatim. Any other code that relies on the exact command text probably needs a look as well.